When the user logs out or shuts down the computer while a main window holds a changed case, the program does not ask about the changes, and the work can be lost. The session's end should ask the same Save / Discard / Cancel question that closing asks. Cancel, or a save that does not happen, should call the logout off. When the session manager gives no leave to ask, nothing should block the end.

Today `MainWindowBasics` handles closing through `CloseProgram`, which asks `UnsavedWork` whether the window may close. Nothing answers `QGuiApplication::commitDataRequest`. A desktop logout therefore never asks about the changed case, and the close events that follow it probably cannot stop the session. I want a small `QObject` child of the window that listens to `commitDataRequest`. It asks only when `manager.allowsInteraction()` grants leave. Once the answer is in, it calls `release()`, and it calls `cancel()` when the user declines. Without leave it returns at once, and the session ends. The question itself runs inside `RunHandler`. If the question fails, `mayEnd` stays false, so the logout is called off and nothing is lost. Each of the four main windows calls `AnswerSessionEnd` right after it creates `unsaved_`.

`UnsavedWork` needs a new `MayEndSession`. After a Discard, the close that ends the session must not ask a second time. So it records a snapshot in `letGo_`, and `MayClose` returns true while the snapshot still matches. `MarkSaved` resets `letGo_`. I keep `MayEnd(bool)` public and give the object a name, so tests can find it with `findChild` and call it directly. The shared set-aside test gains a Logout command. That command has no menu variants, but it covers every answer, the unchanged case, and a logout without leave to ask, which must end the session without a question.